The opening of `quorlin --help` lists the kinds of file the program reads in a hand-written sentence: vendor plain-text notes, bug-tracker pages, Markdown and Debian changelogs, each also gzip-compressed. That list is written down separately from the place where file names are matched to readers, so when a kind is added or changed the help text can silently go out of date. The help should always name exactly the kinds of file the program actually reads, in readable lines of at most 80 characters.

Right now `helpText` is one fixed string. Its first paragraph spells out the supported files (.txt, .html, .md, .markdown, changelog, changelog.Debian, and .gz), and the `--help` branch of `Run` writes it with a single `fputs`. The file-kind logic is moving out of the multi-file table into a shared `FileFormats` table, and the desktop file and manual page are now checked against that table. The help's opening sentence is the one remaining copy maintained by hand.

I'll build the opening sentence at run time from `FileFormats::AllDescribed()`, with a fixed prefix and a closing full stop. The rest of `helpText` stays a static string and now starts with the blank line that used to follow the paragraph. The description can change length, so hard-coded line breaks no longer work. A small `wrapped` helper splits the text on spaces, skipping empty parts, and joins words greedily. It breaks a line when adding a space and the next word would go past the width, and it ends the text with a newline. A word longer than the width gets a line to itself and is not cut, which is fine for file patterns. `helpOpening` returns UTF-8 so it can go straight to `fputs` before `helpText` on the same `out`.

The `usageLine` and the usage block in `helpText` stay as they are. A test should check three things: `--help` output starts with "Quorlin reads and searches release notes:", every line of the opening is at most 80 characters, and each format description appears in it. The CommandLine tests probably need a look, since they may compare the old fixed opening text.